The doc comment above CreateCounterDatabase has one line that runs far past the width the other comment lines keep, and the rest of the paragraph no longer lines up with it. Reflowing it to the usual width keeps the header easy to read.

The comment on CreateCounterDatabase describes what the function does. It creates fileName with defSkin as the default skin, or opens an existing file as it is. It leaves the result in counter, or null on failure, and returns the reason it failed, or "" on success. It also says install mode is switched on first and stays on, and that OpenCounter2 has committed the new database on return. Someone probably appended the part about the return value to the second line without rewrapping, so that line is much longer than the others and the following lines break at odd points.

I will only reflow the words of this paragraph so every line fits the width of its neighbours. The wording, the declaration and its parameters stay exactly as they are. Nothing changes in behaviour, so no test is needed and no other file needs to change.